Several source and test files have lines longer than the project's configured line width, so the formatter's check fails on them. In this container-tools test file that includes `HaveTool`, a comment on `LoadedAsPrg`, the cc1541 command line, the disk-ID comparison, a `GTEST_SKIP` message and a `HoldsOnly` call. Rewrap these to the formatter's output without changing what any test does. The same reflow is wanted across the other test, header, fuzzer and library files touched alongside, so formatting stays uniform and a format check can pass cleanly.

Right now this test file has lines that run past the project's column limit. `HaveTool` is a one-line function body. The comment over `LoadedAsPrg` fits on one line only at the old width. The `cc1541` invocation joins the command string and `image` on one continuation line. The disk-ID check puts `"00\xA0" "2A"` on one line. The skip message for the missing cartridge image and the `HoldsOnly` call that checks bank 2 are also too long. Nothing in them is wrong in behaviour; they just don't match what the formatter produces at the current width.

I'll take exactly what the formatter emits and not hand-wrap. Hand-wrapping would drift from the tool's output and the check would keep flagging it. Some of the results look a little awkward, for example `image` dropping onto its own deeper-indented line inside `RunIn`, or the `<<` message starting on a new line under `GTEST_SKIP()`. Still, a single mechanical source of truth is worth more than nicer hand layout, and none of it is ambiguous to read.

The one spot that needs real care is the disk ID literal. It has to stay as two adjacent string literals, `"00\xA0"` and `"2A"`. If they were merged into one literal, the hex escape would swallow the following hex digits and the expected bytes would change. The formatter moves the second literal onto its own line and leaves them as separate tokens, and the compiler still concatenates them into the same five bytes. The same holds for the matching `memcpy` in the shared sample-disk helper, which gets the same treatment. The cartridge offset arithmetic inside `HoldsOnly`, `file.begin() + std::ptrdiff_t(at)` up to `at + 8192`, only moves and is not touched otherwise.

The reflow has to cover the rest of the tree too: the other container test file (its `Tail` helper, the PETSCII name initializer, the long `ExpectRefused` messages), the `HoldsOnly` failure stream in the test helper header, the bounds condition in the fuzz target, and the parameter alignment of `SelectEntries`. Other work goes into the same files. `LoadFromContainer` is to treat a container as raw bytes when format detection is off and nothing is picked, and the walk through nested archives gets a depth limit. Those are separate behaviour changes. The other container test file gains a check for the raw-load case, and the reflow must not disturb it.

Since this file only changes layout, no new test is needed. The existing tests are the pin: the cc1541 round trips, the real disk image's name, ID and entries, and the cartridge bank 2 bytes at `0x8000` should all behave exactly as before. I'll rebuild and run the suite, then run the formatter in check mode to confirm it reports nothing left to change in these files.